Sound drops out for good when frames run long and the mixer is busy. While the main thread mixes into a buffer, the audio thread hands played buffers back, and one of the eight can be lost. Playback should keep going with every buffer reused. Separately, the fixed mixer step is set every frame and logs a line each time, so the log keeps growing. It should log only real changes.

Today Update reads the top of freeStack under freeLock, mixes into that buffer with the lock released, then takes the lock again, stores fillLevels and, when the buffer is full, decrements freeCount on the belief that the top is still that buffer. That belief is wrong. Only the main thread pops, but the audio thread pushes played buffers between the two lock sections. The decrement then drops a buffer that was just handed back, while the filled one stays on the stack, so it is probably queued twice and another is never filled again. I'll pop the buffer under the lock before mixing and hold it in a main-thread-only slot, filling with fillingBytes. With a fixed step it can stay partly filled across updates. That makes the per-buffer fillLevels array unnecessary. Holding the lock for the whole Mix would also avoid the race, but it would stall the audio thread's reclaim. OpenAudio must reset the slot. CloseAudio must push a half-filled buffer back after device.Close, because it was never queued. A test on SDL's disk driver with long frames can check that every queued buffer is reclaimed once, all eight are free at the end, and the played output has no silence.

For SetFixedStep I'll remember the last step I logged, with -1 meaning none yet. I log when there is no earlier step, when the step turns on or off, or when it moves by more than a tenth of the last one. A negative tick count clamps to 0 and counts as turning off. A test should feed a run of frame steps and check exactly which calls add a line.